The self-update has to work with the service manager. It must be able to ask whether the service is running now, which process it runs in, and what exit code it gave. It must be able to end a service that will not stop in time. A start should also succeed when the service is already running. Otherwise, supervising a new build that runs as a service can stall or fail for no real reason.

The header today gives StartServiceAndWait and its ServiceStart result, which holds running and exitCode. On Windows, StartServiceAndWait fails outright when StartServiceW refuses. That includes a service its failure actions have already restarted, so I let ERROR_SERVICE_ALREADY_RUNNING count as started and note it in the comment. The probation watch now waits for a first-interval delivery report instead of a fixed time, so the updater probably needs to poll the service itself. I add QueryServiceNow, which reports running, stopped, the process id and the exit code, taking the service-specific code when dwWin32ExitCode is ERROR_SERVICE_SPECIFIC_ERROR.

I also add EndService. It asks for a stop and waits up to `limit`. After that it terminates the process directly, because a hung build must not block the rollback. If there is no process id, it reports a failure instead. Platforms without a service manager return kNoServiceManager for both calls. A test should pin down the already-running start, the exit-code choice, and the forced end after the limit.